After a scan, the Nimba ops layer offers only free functions for decoding an advertisement. Code that wants to show or connect to a sensor has to keep the scanned BLE device and its decoded data side by side and pass both around. What is wanted is one object per scanned sensor. It should carry the decoded advertising data, which is always present and never fails, and it should print as "NIMBA device (measuring, occ) [address]". It must also be usable anywhere a BLE device is expected, with the same connection and identity as the scanned device. That way the GUI and the tools can treat a found sensor as a single thing.

Today the header holds pure decoding helpers, such as `status_from_name` and `contains_logging_data`, and the data type `NimbaAdvertisedData`. There is nothing that ties a decoded advertisement to the device it came from. A caller gets a `BleDevicePtr` from the central and has to pair it with the decoded data on its own. Nothing fixes how a scanned sensor is printed either, although the implementation file probably already has a helper such as `nimba_device_text` for building that text.

I'll add a class that wraps a scanned device and derives from `quarnel_firmware_api::BleDevice`. Every virtual forwards to the wrapped `device_`: connect, disconnect, discovery, lookup, subscribe, bond, read/write, address, name and ad_services. I forward rather than copy state, so both objects share one connection and one lock. Equality, ordering and hashing go by address, and the forwarded `address()` carries that identity over. The other option in the codebase is to subclass the central's concrete device type, but that would tie the ops layer to one backend. Wrapping a `BleDevicePtr` keeps it backend-neutral. `connect` and `disconnect` return `NimbaDevice&` as covariant overrides, so calls can still be chained on the wrapper. I also expose `device()` for callers that need the central's own type.

Edge cases come next. A null device throws `ValueError`; that is the only failure. The advertisement is optional, since the central may have received only a scan response. It comes in as the raw payload of packet type 0, and decoding goes through `decode_advertisement` together with `device_->name()`. The decoder never throws, so a missing or garbage payload falls back to the status letter in the name, else `UNKNOWN`. A nameless device with bad data ends up with a status of `UNKNOWN` only. `adv_data_` is decoded once in the constructor and is then immutable. That matches the updated thread-safety note: the wrapper otherwise follows its device's one-worker rule.

Other work: the header needs `firmware_api/ble.hpp`, and the implementation file needs `<ostream>` for the stream operator, which just writes `to_string()`. The file-level comment has to describe the wrapper and its threading. Callers that build scan results probably should switch to constructing this type, but that still needs a look.

Tests should use a recording fake `BleDevice`. They should pin down several things. A manufacturer record plus a name decodes to MEASURING with the core temperature, and `to_string()` and `operator<<` both give "NIMBA device (measuring, occ) [C6:55:44:33:AB:CD]". Without an advertisement, the name "NIMBA AB:CE [d]" yields DOWNLOAD_READY. A nameless device with a one-byte payload yields UNKNOWN, and a null pointer throws. Finally, calls on the wrapper should reach the fake, so connecting through the wrapper leaves the scanned device connected.